The analysis window ("ノイズ解析") can only analyse the data currently on display, and it has just two pages, a histogram and a spectrum. There is no way to look at a long recorded log file there, and nothing shows long-term behaviour such as Allan deviation or drift. I want a third page, "安定性", for stability, filled for the data on display as well. I also want a way to open a log CSV or data file and see every page computed from the whole log, without freezing the UI while it loads. A click should bring back the data on display. A file that cannot be read should just say why in the note.

Right now the window has a note label above a tab widget with two pages. Each channel holds an optional noise analysis and an optional spectrum analysis. Recompute fills them from the RunData buffers, and ShowChannels writes the note and redraws both pages. DataChanged, RunStarted and showEvent decide when to recompute. The rule is only while visible and never during a run. The window combo recomputes spectra when it changes, unless the window is hidden, stale or measuring. Everything assumes one source of data, the buffers on display.

The stability page needs per-channel analysis, so I'm adding an optional StabilityAnalysis to Channel and a Stability(channel) accessor, like Noise and Spectrum. Recompute fills it with AnalyzeStability from the codes, the rate from RateOfSettings (0 when absent) and the gain from GainOfSettings. RunStarted has to reset it along with the others. A separate StabilityPage widget takes both channels' results in ShowChannels.

For logs, a whole file can run to hundreds of thousands of rows. So reading and analysing it has to happen off the UI thread. Qt offers QtConcurrent, but a plain std::thread owned by the window is simpler. That thread runs AnalyzeLogFile, then posts the result back with a queued invokeMethod. The result sits in a shared_ptr because the lambda must be copyable. The destructor joins the thread, and OpenLog refuses while loading_ is set and disables the button. I'm not fully sure the queued call is dropped if the window dies first, since it is queued on `this`; Qt normally discards events for a destroyed receiver, but it's worth a look. On failure the note shows the loader's message and nothing else changes. On success the log is stored, and TakeLog copies the log's per-channel noise, spectrum and stability into the channels. The log's counts are clamped to fit an int.

While a log is shown, several paths must leave it alone. DataChanged must not replace it; it only redraws the histograms, since volt mode may have flipped, and the gain then comes from the log's settings. RunStarted marks the data stale but keeps the log. showEvent doesn't refresh. The log's spectrum is averaged with Hann, so the window combo shows Hann and is disabled. Its signals are blocked so nothing recomputes, and the user's earlier choice is saved in chosenWindow_. The combo handler also bails out while a log is shown. The note reads "ログ: " plus the path, rate, point count, gain and any gaps.

Going back resets the log, hides the back button, restores and re-enables the combo, and marks the data stale. Then it either refreshes or, if a run is in progress, runs the RunStarted path to show the measuring state. The buttons sit in a row with the note, stretched so the note takes the spare width.

Tests should check a third tab labelled "安定性". Opening a malformed CSV should leave ShowingLog false with the loader's line error in the note. A valid 100 sps log with only ch1 should give no channel-0 noise, a count equal to the row count, and a stability rate of 100. Its spectrum length should match the stability segment length, the note should start with "ログ: ", and the combo should read Hann. Clicking the back button should restore the default window label, clear the log and bring back the no-data note. A real-window test can check that the Allan plot reaches the screen for a drifting log.